The increment operation works on the Python tree object and manages the reference to its result by hand. The failure path has to clear it with Py_CLEAR, and the success path hands it back raw. Several other operations are moving to the core tree structure and to owned references, and increment should do the same. Its behaviour must not change: it returns the new sum, and on error it returns NULL without leaking.

Right now btree_increment takes a BTreeObject and builds an IncrementAction whose result is a raw PyObject pointer, starting as nullptr. The found and missing callbacks each store Py_NewRef(sum) into it. If btree_write fails, the caller has to Py_CLEAR the result by hand, because a callback may already have filled it before a later step failed. This is the same hand-managed pattern the iterator and merge code are leaving for BTreeRef. I'll make result a BTreeRef and fill it with BTreeRef::share(sum). The error branch then needs no cleanup, since the destructor drops the reference, and the success path returns result.release(). The signature moves to BTreeCore. The includes change to match: nodes/ref.h goes in, and keys/kind.h and nodes/release.h come out, as they are probably no longer needed here.

The replaced field stays a raw pointer. How it gets released still needs a look in btree_write's handling. Every caller of btree_increment now has to pass the core and not the object. Tests should check that incrementing an existing key returns the new sum, that a missing key returns start plus delta, and that a failing addition, or a failure after the sum is stored, raises the error without leaking the result.